In the owner ledger, clicking an owner's room in the tree does not reliably give that owner's name. The name is taken from the node's caption as whatever follows the first space. With "moved out" ticked, the name picks up the "(迁出)" marker, and a room caption that contains a space yields the wrong text. The owner detail form builds the same tree and reads the same node keys with its own copy of the logic, so the two forms can drift apart. The ledger should show the owner's actual name, and both forms should agree on how the tree is built and read.

Today `Combo1_Click` walks `ownerTreeRows(office, movedOut)` and adds building nodes keyed `L<id>` and room nodes keyed `L<id>S<room>Z<owner>`. A vacant room's key ends in `Z`. A room's caption is the room text, a space, the owner name, and the "(迁出)" suffix when `movedOut` is on. `TreeView1_NodeClick` reads the owner id as the digits after `Z`. It then rebuilds the name from `node->text(0)` by cutting at the first blank. That is where the bug comes from: the caption is display text, not data. The suffix ends up in the name, and any blank inside the room text shifts the cut. The detail form does the same work again in its `buildOwnerTree` and its own `ownerOf` parser, and it rebuilds its chosen-party label from the parent's caption plus the node's caption.

I don't want to strip the suffix or split more cleverly, because that still treats the caption as the source of truth. Instead I'll move the node building into one shared function, `ownerTreeNodes(rows, movedOut)`. It yields `OwnerTreeNode` entries with parent key, key, caption, the bare owner name and a full label. Reading a key goes through `OwnerTreeKey::parse`. The ledger form keeps a `m_ownerNames` map from key to the real name, filled while adding nodes and cleared with the tree. On a click it looks the name up by key instead of reading the caption. A building node is simply one whose parent key is empty, so it gets `Relationship::Last` and the building image, and room nodes get `Relationship::Child`.

Edge cases. A vacant room parses to a key with no owner id, so `m_owner` stays unset, as before. A node with an empty owner name is not stored in the map. The old ledger loop added a building whenever the id changed or `contains` did not find it, so a building whose rows were not adjacent was added twice. The shared builder has to add each building only once, since adding a key twice makes the tree raise error 35602, "Key is not unique in collection". The detail form switches to the same builder and parser, keeps `m_ownerRows` for its labels, and drops its local `ownerOf`.

Tests should pin down that parsing `L1S1Z` gives no owner and a key ending in `Z7` gives 7. They should also check that a moved-out owner's name comes through without "(迁出)", that a room caption containing a space does not corrupt the name, and that rows for the same building yield one building node.